The dark-palette legibility test stops at the first unreadable label and names only that one, so fixing one contrast problem just uncovers the next. When a label inside the modal clock-settings dialog fails, the check gives up before the dialog is closed, and the test can sit waiting on it instead of reporting. The main window also leaves out two labels by hard-coded name. I want one failure message per surface that lists every unreadable label: main window, settings dialog and About box. The dialog must always be closed, and the exclusions should follow a rule rather than a list of names.

Today the test grabs the central widget, checks three pixels of dial A with separate QCOMPARE_GE calls against 160, then walks the DialText children with QVERIFY2 on a helper, lightPixels, that counts pixels with a grey value of at least 160 inside a label's geometry. Label13 and Label14 are skipped by name. The settings dialog gets the same loop inside the whenModalOpens callback, with a `checked` flag confirmed at the very end. The About box gets a third copy of the loop. Each QVERIFY2 aborts at the first label under five light pixels, so a run reports one objectName at a time.

The callback is the worse spot. A QVERIFY inside a lambda returns from the lambda, not from the test, so `dialog->close()` never runs. The modal dialog stays open, and `settings->trigger()` probably never returns. The `checked` flag was meant to catch a callback that never ran, but it cannot help once the test is stuck. So the callback must do nothing that can bail out early. It should collect its findings into a variable and always close the dialog, and the test body should compare that variable afterwards.

That leads to one shape for all three surfaces. I will replace lightPixels with a function, illegible, that takes the window and the labels to check, grabs the window itself, and returns the objectNames of visible, non-empty labels with fewer than five light pixels. Each surface then needs a single QCOMPARE against an empty QStringList, and QTest prints every offender in one message. In the dialog, the result variable starts as a placeholder entry, "(not opened)", so a callback that never fires still fails the comparison. That replaces the `checked` flag, and the comparison can move to just after the trigger. The three dial pixels likewise become one list compared to three 255s. For dial A that is stricter than the old threshold of 160, but a failure now shows all three values together.

Edge cases: I intersect each label's geometry with the grabbed image's rect, so a label that reaches past the edge does not read outside the image. The visibility filter now applies to the main window and the About box too, and the empty-text filter now applies to the About box, not only the dialog and the main window. That is consistent, and hidden labels cannot be judged from a grab anyway. Geometry is relative to the parent, so this stays correct only while the labels are direct children of the grabbed widget. The findChildren calls probably satisfy that, but it is worth a look. For the exclusions, Label13 and Label14 are presumably the red tags. They paint their own background, so I filter on `autoFillBackground()` instead of by name, which also covers any tag added later.

The test should pin down three things. All dial text, dialog text and About text is legible on the dark palette. Any failure lists every illegible label at once. The dialog is always closed, and a dialog that never opened is reported as such rather than passing silently.